The window benchmark main macro, QV_WINDOW_BENCHMARK_MAIN, has its line-continuation backslashes aligned to a narrower column than the rest of the codebase now uses. Sources across the project are being brought to one consistent formatting style, including wider lines and brace spacing. This header should match that style, so that formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

The macro defines main() for the window benchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates MacApplication. It filters out default debug output, calls initResources, then initialises, runs and shuts down Google Benchmark, and returns 0. Nothing in that logic is wrong. The only issue is layout: the trailing backslashes sit at a column that fits the old, narrower line limit. Other files in the same sweep show the wider limit and the new brace and comment spacing.

I will only move each continuation backslash out to the new right-hand column. I considered rewriting the macro as a plain function, but that changes how benchmarks pick it up and is out of scope for a formatting pass. Every line still has to end in a backslash, except the closing brace, or the macro breaks. No whitespace may follow a backslash. The check is that the benchmarks still build and run unchanged, and that running the formatter again leaves the file as it is.